Every save of a row re-quotes its table's column names, and listings re-quote the table name, even though these names never change for a given table. On large batch saves this is wasted string building in a hot path. Quote each name once and reuse it.

Right now QuotedName builds a fresh string from QuoteName(GetName()) on every call. OleDBObject::vSave calls cls.QuoteName(GetAttribute(i).GetName()) for each modified column on insert and for each column on update. QuoteName depends only on the session's dialect and the name, so the result is fixed once the attributes are registered. I'll cache the table name in a mutable quotedName that is filled on first use. Column names go in a mutable quotedNamesV that is rebuilt whenever its size no longer matches GetNbAttribute(). Both accessors return const references so callers append without copying.

AddAttribute already clears selectCommand, so it should clear quotedNamesV the same way. The size check also catches growth. I use at() so a bad index throws instead of reading out of range. A test should check that the quoted names still come out right after an attribute is added following a save, and that insert and update SQL text is unchanged.